The test that hides a shaped child and checks that the area it covered gets repainted uses a parent window that does not clip its children. That makes it probably unrepresentative of real hosts. The test should use a child-clipping parent, so the repaint check is meaningful.

In HidingAShapedChildRepaintsWhatItCovered, the parent is a visible WS_POPUP of 100 by 80. It holds a STATIC sibling beneath that fills the whole client area, and the shaped child sits on top. Without WS_CLIPCHILDREN, the parent's own painting and invalidation cover the children's areas too. So whether the parent and the sibling beneath really get the uncovered area repainted is blurred: the parent could pick up an update region, or paint over the sibling, for reasons that have nothing to do with the surface code handling the hide. Windows that host these surfaces probably clip their children, and the test should match that setup.

I only add WS_CLIPCHILDREN to the parent's style and keep the rest of the setup as it is. I do not change how the test reads update regions. The assertions still need a look with the new style. They should show that the area the child's region covered is repainted in both the parent and the sibling beneath, and nothing outside that area.